Commands that game scripts start through os.execute or io.popen should inherit the same signal dispositions they would get from a shell. Today, once the game has started with sound enabled, these commands inherit SIGALRM as ignored. Start-up ignores it, and an ignored signal stays ignored across exec. So a script's command that relies on an alarm, such as a timeout, behaves differently inside the game than from a terminal. Any signal that start-up newly ignores should reach those commands at its default. Signals the game was already ignoring when launched should stay as they are.

Right now init() opens the configured window and brings up SDL and the mixer. The only signal work in this file is IgnoreBrokenPipes. It gives SIGPIPE a handler that does nothing and unblocks it. That trick already rests on the fact that exec resets a caught signal to its default but keeps an ignored one ignored. Nothing covers the signals SDL itself touches. SDL_Init sets SIGALRM to SIG_IGN, and every command a script starts afterwards inherits that.

I don't want to call signal(SIGALRM, SIG_DFL) after start-up. Inside the game process that would turn any stray alarm into termination. The SIGPIPE approach already fits the need: catch the signal with a handler that has no effect. The process is then unaffected, and exec hands children the default. I'll move that empty handler into platform/Signals.h as CatchWithoutEffect and have IgnoreBrokenPipes use it.

I also don't want to hard-code SIGALRM. What matters is what start-up added. So init() becomes a thin wrapper. It records IgnoredSignals() first, runs the old body (renamed StartUp in the anonymous namespace), then calls CatchSignalsIgnoredSince with that set. Signals the launcher ignored, say through nohup, stay ignored. That is the shell's behaviour and respects the launcher's choice. The restoration runs whether StartUp succeeded or not, and init() still returns StartUp's result. Blocked masks don't need the same treatment here; IgnoreBrokenPipes already deals with the SIGPIPE mask.

The test runs init() in-process with MusicEnabled and SoundEnabled set. SDL's audio path is probably what gets initialised then, so sound is on. It runs in a fresh game folder, so TGameFolder needs a Path() accessor for TScopedCwd. The test runner's own SIGALRM state could hide the bug, so a small guard sets SIGALRM to SIG_DFL for the test's lifetime and restores the previous handler afterwards. Another guard wraps init() and calls Shutdown() in its destructor, so a failing assertion doesn't leave the program half started for later tests.

The assertion compares the SigIgn line from /proc/self/status, read by a command started through os.execute and through io.popen, before and after start-up. Each runs in its own fresh Lua state. Comparing before with after, rather than against a fixed mask, absorbs whatever the runner was started with. It also absorbs the two signals the C library's spawn leaves ignored in commands started by os.execute, which appear in both readings. I also check that each "before" string starts with "SigIgn:\t". Otherwise a grep that silently failed would give two equal empty strings and a false pass. SCOPED_TRACE names which of the two ways of starting a command failed.

I still need to check that CatchSignalsIgnoredSince skips signals that cannot be caught and the ones the C library reserves. I also need to check that catching SIGALRM doesn't interfere with SDL's own use of it. With a handler that does nothing, that seems unlikely. Other callers of init() stay unchanged.